The band flux onset strength can be used everywhere, for the pulse only, or for libaubio's tracker. It cannot yet be tried on the tempo curve's period estimate alone. It also cannot be used everywhere with clarity floors suited to it: those floors are set for high-frequency content, and band flux correlates less. Both options should be selectable by name, so they can be compared against the default beats.

Today BeatTrack keeps two strengths. onsetStrength is always present. pulseStrength is an optional per-hop array that the pulse reads instead, and when it is empty the pulse falls back to onsetStrength. I want the tempo curve's periods to read band flux while everything else keeps the high-frequency content. So I add a third array, periodStrength, with the same convention: empty means the periods read the pulse's strength. I use a separate array rather than reusing pulseStrength, because putting flux there would also change the pulse.

For the second option I add clarityScale, which defaults to 1. The clarity floors are multiplied by it. Only the "flux-floors" use sets it, to BandFluxClarityShare. Tracking has to reserve and push flux into whichever array the use keeps it in. The run plan's setting now casts straight to the enum, and the names are parsed by a shared function. The parser maps any unknown name to the default.

Tests should pin down these points:
- Only the intended arrays are filled.
- clarityScale is 1 everywhere except "flux-floors".
- libaubio's beats stay unchanged in the new modes.
- Each name maps to its mode.

The consumers that read periodStrength and apply clarityScale still need to be wired and checked.